Computing the steepest line of a plane through a point should not require a message sink. Today every caller, tests included, must hand in the scene's message channel just to get a line back. That ties a pure geometric query to the reporting machinery and clutters the tests that use it. Callers should be able to ask for the line given only the point and the plane.

Today `SteepestLine` takes `s.messages`, a point and a plane, and returns a `TLineRec` directly. The two rotation tests only want the line so they can pass it to `RotatePoint`. They have no interest in messages, yet they have to thread the scene's sink through anyway. I am making the function take just the point and the plane and return a small result that carries the line in a `.line` member. Anything that used to go into the messages can then travel beside the line and stay in the caller's hands, instead of being written from inside a geometry helper.

Once the signature changes, every call site has to follow. In these tests that means dropping `s.messages` and reading `.line`. Non-test callers probably rely on whatever was reported through messages, so they will need to take it from the result and report it themselves. That still needs checking. The tests should keep asserting the same geometry as before. The worked example should still rotate (0, 0, 4) to (-2, 2, 0), and a rotated point should still come back where it started.